The archive tests keep their Python helpers as string literals inside the C++ sources. At run time each one is written into the test's scratch directory and then run with python3. These include the central-header checksum checker, the local-header reader, the Unix-time lister and the makers of foreign and forced-Zip64 archives. The scripts are hard to read, review or run by hand, and every caller has to pass a scratch directory just so a script can be written there. I want these helpers to be real Python files kept with the tests, with the tests checking exactly what they check today.

Today several test sources embed Python. In this file, ForeignArchive builds a script in App + "foreign.py" that writes one stored and two deflated entries, with an optional sScript tail, and runs it through Shell. OtherProgramsArchivesReadAsSound writes App + "forced.py" to make an archive with a force_zip64 entry. Other headers and tests do the same: FieldCheckScript sits behind ExpectSoundFields, LocalHeaderScript sits behind ZipAesTest::Headers, and an inline times script sits in ExactTimesSurviveOtherReaders. Each caller writes its file, calls python3 by hand and sometimes redirects stdout with a shell ">".

The cost shows in the signatures. ExpectSoundFields and ExpectReadableEverywhere take an sScratch argument whose only job is to give the script somewhere to be written. So every call site passes App, and there are several here, in TheZip64FieldIsCoveredByTheChecksum and in the engine Zip64 tests. Quoting is fiddly, the Python loses its indentation and highlighting, and nobody can run a checker against a suspect archive without copying it out of a raw string first.

I am moving each script into its own .py file in one tools directory and calling them through a single helper, Tool(name, args, optional stdout path), in the shared ziptest code. It returns the exit status just as Shell does, so EXPECT_EQ(..., 0) keeps its meaning. The optional output path covers the two callers that collect printed lines, unix_times and local_headers, so I no longer need std::system with a hand-written redirect. For the forced-Zip64 maker the command string is still handed to Shell along with zip, bsdtar and 7zz. There I splice the directory in at compile time through a STOWLINE_ZIP_TOOLS macro, so the build has to define it and point it at the scripts in the source tree. I am keeping the lookup in one place rather than having each test work out paths relative to the binary.

Once the scratch directory is not needed, ExpectSoundFields(sZip) and ExpectReadableEverywhere(sZip, sPassword) lose their middle argument. Every caller changes with them: the two ArchiveCheckTest sites, the Zip64 field test and the two engine Zip64 tests. Password stays a defaulted parameter. ForeignArchive drops its sScript parameter, because a fixed script cannot take an appended tail. I still need to check that no caller ever passed one. If a caller did, that variant needs its own tool.

The now-unused includes can go: fcntl.h and unistd.h here, fstream, string and vector in the archive-bytes header, and cstdlib, fcntl.h, fstream and ZipFixture.h in the other test files. One thing needs a look before I drop unistd.h from this file: OtherProgramsArchivesReadAsSound still calls ::symlink, which comes from unistd.h. It probably arrives through another header, but I should confirm it compiles rather than assume so. Likewise the AES test still uses std::ifstream after losing fstream, so that must reach it some other way.

The existing tests are the check. The scripts keep their logic, so their pass and fail lines stay the same. ExpectSoundFields must still fail on a broken checksum field, the foreign archive must still load with its three entries, and the times and local-header parsing must still find their lines. What matters most is that the tools resolve from any working directory the test runner uses. Each Python file should also run on its own, with the same arguments, against an archive by hand.